The IPC client has three robustness gaps. First, connecting to a server that has stopped accepting connections can block the caller forever. It should give up within the same limit used for waiting on the server's answer. Second, when a message arrives cut short or broken, the client reports a disconnect, but the server is not told that the connection is finished. Third, a steady stream of notifications can keep the read thread reading indefinitely, so a request waiting for its reply never gets to read. Requests must make progress even while notifications keep arriving.

Today, IpcClient::connect creates the socket and calls ::connect with no time limit. On a Unix stream socket this call can block when the listener's queue is full and nothing accepts. The cleanest bound I can see is SO_SNDTIMEO, which Linux applies to a blocking connect on such sockets. I set it from kAnswerTimeoutMs, split into seconds and microseconds, just before the call. I clear it right after, because later sends must keep their existing blocking behaviour. Both setsockopt calls are guarded by the fd check, since socket creation may fail. I prefer this over making the socket nonblocking and polling: it keeps the single connect call and avoids restoring flags afterwards.

In receiveOne, the error path for a cut-short message logs, delivers the disconnect and returns kGone, but it leaves the socket open. The stream cannot be resynchronised after a broken frame, so I shut the socket down in both directions so the server sees the end at once. receiveOne only knows the reader_ lambda, which captures raw, not the descriptor itself. I therefore keep a readFd_ next to reader_ and set it in connect under both mutexes, where socket_ and reader_ are replaced. It is read under readMutex_, the same lock that guards reader_. Using shutdown and not close leaves the descriptor owned by socket_.

In readLoop, the inner loop drains messages for as long as receiveOne returns kMessage. Meanwhile a request that sets requestReading_ cannot take readMutex_. I add !requestReading_ to the loop condition so the thread leaves the loop and drops the token. That exit can now happen with got still equal to kMessage. The old check broke out on anything other than kNothing, so it would wrongly end the thread. The exit test becomes kGone or kStopped only. Tests should cover these cases: connect failing within the limit against a listener that never accepts; the server noticing a client drop after a truncated frame; and requests completing while notifications flood the client.